The loadout editor has no way to take back an edit. A wrong Insert or OK stays in the image until the file is reloaded, and nothing shows that there are unsaved changes. The window title reads only "Ordnix" and never names the file that is open. File dialogs do not remember the folder last used. There are no keyboard shortcuts for save, undo or quit, and after a save the user gets no confirmation of what was written where. Clicking deep in a very long byte table should still select the byte that was clicked.

Today the window builds its tabs beside a command column, sets its title to a fixed "Ordnix" and puts that string in every warning. When a load shows the record count in the title, the title afterwards goes back to plain "Ordnix". Edits go straight into the image. Insert shifts the current column, OK writes the slot bytes, and the only way back is to reload. The byte table is a plain QTableView with its vertical header hidden and a fixed default row height. The tests check it under that type and expect "Ordnix" after a load or a refused short file.

I want each image-changing action to go onto a QUndoStack. Insert's undo has to restore both value columns across the whole shifted stretch, not just the slot it copied into. OK's undo has to put the slot bytes back and refresh the editor so the combo and IFD fields show the record as it is again. The same stack supplies the dirty state. Its clean index marks "saved", so the title can use Qt's "[*]" placeholder, as in "loadout.dat[*] — Loadout Editor — Ordnix", and isWindowModified follows undo and redo. The close and Exit question asks only when the stack is off its clean state. That means undoing back past a save has to count as unsaved, and redoing back to the saved step has to count as clean again. I keep a separate programName_ for message boxes so that warnings stay titled "Ordnix" and don't pick up the file name.

Undo and Redo become tool buttons in the command column, wired to the stack's actions. Ctrl+S, Ctrl+Z and Ctrl+Q go through the same slots as the buttons, not copies of them, so Ctrl+Q still asks about an unsaved undo. A status bar below the tabs reports what a save or Save Block wrote and where. For folders, each dialog (loadout, script, text) keeps its own remembered directory in QSettings under an organisation name. That name is set only if the application hasn't set one already. Cancelling a dialog must not overwrite what it remembers, and a new window's startup dialog opens where the last loadout came from.

The byte table becomes a ByteTableView subclass. The model can hold a million rows, and a plain table view has trouble mapping clicks to rows at that size. The view owns a fixed row height so it can compute rows arithmetically, and ChoosePlanePage switches to it. I still need to check that the page's other uses of BG work with the subclass.

The tests must not touch the user's real settings. In SetUp, QSettings::setPath points the user-scope INI path into the temp dir. For the spawned executable, runProgram gets XDG_CONFIG_HOME pointed there too, which probably needs a new environment parameter on runProgram. The title expectations change to the new form. Existing get<QTableView> lookups become get<ByteTableView>, since the concrete type now matters.

The new tests should pin down several things. Undoing an insert restores both columns over positions 1 to 7928 and brings the row and label back, and redo reproduces the inserted state. Undoing twice leaves no changed bytes and writes no Loadout.001. Undoing OK restores the combo and the IFD text. The modified flag follows undo, save and redo, with exactly one question when closing in an unsaved-undo state and none after redoing back to the saved step. The keys reach the button paths. The status line names Loadout.001 and the script path. A cancelled script dialog keeps its own folder, and a fresh window starts in mods. A click on the last of a million rows makes that index current.